When the spreading check decides whether a line is lossy, it always takes the shape fits of the five strongest unfollowed echoes before it fits any edges. Most lines are settled by the strongest three, so the shape fits on the fourth and fifth are usually wasted. The check should look at the strongest three first and go on to the fourth and fifth only when those three leave the line undecided. Lines whose first three are not enough must still reach the same verdict. The rule comes from the constants' comment: a multiple or a bent edge among the top three can hide the spreading.

Right now `PlaceSpreadEchoes` walks `plain` in order of falling |height|. It skips echoes whose `m_bFollowed` is set and counts up to `kSpreadWeighed` weighable ones. For each it runs `FitShape`, keeps the positive evidences in `shown` with their index, and adds them to `shownSum`. It then sorts `shown` in descending order and runs the costly `FitStart<FineStartFit>` edge fit in that order. It stops once `lossy` holds or `shownSum` falls below `kShapeEvidence`. An edge at or below `kEdgeLeastEvidence` takes its shape back out of `shownSum`. So all five shape fits happen on every line, even when the top three already make the line lossy.

My plan is to weigh in two rounds. I will add a `kSpreadWeighedFirst` of three next to `kSpreadWeighed` and reword that comment to match. Each round takes the shape fits up to its limit, sorts only the entries it added, and runs edge fits over just those entries. A `lossy` verdict breaks out before the second round. The second round goes on from the same `next` and `weighed` counters, so followed echoes are still skipped and still do not count. `shownSum`, `shapeSum`, `edgeSum` and `edges` carry over between rounds. I could instead keep one loop and make the limit depend on a running verdict. But the two-round form keeps each round's shape-then-edge order the same as today, and it reads plainly against the comment.

Some edge cases need care. Sorting only the new part of `shown` means a strong fourth shape never gets ahead of the first three. Since the sums just add up, that should probably change the verdict rarely. There is one real difference. If `shownSum` falls below `kShapeEvidence` partway through the first round, the unfitted first-round entries are never revisited. The second round's loop starts at `from`, even if the new shapes lift `shownSum` back up. The old code had all five shapes in `shownSum` from the start, so it could have gone further. I need to decide whether that matters. I think it is acceptable, because those entries were cut off only after the edges of stronger entries failed to carry weight. If `plain` holds three or fewer weighable echoes, the second round adds nothing and its edge loop is empty.

Other things must line up. `edges` is filled by index as before and stays empty for echoes that were never fitted. So the later code that reuses these fits, including the strongest-echo-alone fallback that follows, should see the same shape of data. I still need to check that nothing there assumed every shown echo had been tried. The `std::ptrdiff_t` cast on `from` avoids a sign warning in the iterator arithmetic.

Tests should pin down a few cases. A line made lossy by its three strongest echoes must still be lossy. A line whose top three include a multiple or a bent edge must still become lossy through the fourth or fifth echo. Followed echoes must not use up either limit. A line with too few weighable echoes must give the same result as before. If the fitting can be counted, a test should also confirm that only three shape fits run when the first round settles the line.